The shared view helpers (adding and removing subviews, alpha, rect conversion) sit in a namespace and header called `View`. That reads like a view type rather than a set of free helper functions, and it gets in the way as more helpers are added, such as one for taking a picture of a view for transitions. Callers should reach these helpers as `ViewTools`, and the lifecycle-order tests should build and pass exactly as before.

The appearance-order tests include "platform/views/View.h" and call View::addSubview in three cases that embed a child controller "C" under s.a. Each case calls addChildViewController, then adds the child's view, then calls didMoveToParentViewController. I am renaming the header and both namespace blocks to ViewTools, so this file will no longer compile until it includes "platform/views/ViewTools.h" and calls ViewTools::addSubview. I could keep a `View` alias or a forwarding header so that nothing else has to change. I would rather not, because that leaves two spellings for the same helpers. A clean rename also means NavigationController, ModalPresentation and BuiltInModalAnimator all have to switch over, and any other users still need a grep.

The behaviour of addSubview does not change: it reparents the child, raises it and shows it. So the expected sequences, such as C.willMoveToParent, C.viewDidLoad, C.viewWillAppear, C.viewDidAppear, C.didMoveToParent, should stay exactly the same, and that is what these tests pin down. The new snapshot helper grabs a view into a parentless label after activating its layouts. It probably deserves its own test, checking that the label has the view's size and does not change when the original is hidden. These order cases do not need it.